The transfer tests and the transfer dialog tests each repeat the same setup and helpers: a station table, a simulator on a serial line, spread register values, and row edits. They should share one setup, so that the two suites cannot drift apart.

Both suites derive from LineFixture and each builds the same Pump_01V03 table. Each starts a simulator at 38400 baud on address 7, opens the line, and defines its own SpreadSimValues, Spread, CurrentValues and SetField. I will move that into a shared transfer fixture. The simulator-level pieces do not depend on any table, though: starting a quiet simulator, sending a control line that must be answered "ok", and reading a register. They belong next to SimProcess as free functions, so any fixture or test can use them. That is better than burying them in the new fixture or leaving them tied to LineFixture.

StartQuietSim appends --quiet and uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. It hands back the process even when it failed, so callers still have to check it. Control uses ASSERT_EQ, but in a helper that only leaves the helper, so callers probably need HasFatalFailure checks. SimRegister returns -1 on any reply that does not start with "ok ", and std::stoi could still throw on a malformed number. The header needs memory for unique_ptr, and gtest stays in the source file. The existing transfer tests should pass unchanged.